Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, with the print page drawer header in the wrong place. Some lines run past the column limit, among them a long array of declaration codes in the E1 benchmark and a nested loop body that sits on one line. Some short functions are split across lines. I want these files brought back to the house style with no change in behaviour, so that a formatter run or a style check no longer reports them and later diffs stay clean.

In this benchmark file the includes are sorted by path, except "formpages/window/print_page_drawer.h", which comes after the printing headers. By alphabetical order it belongs after "engine/engine_state.h" and before "platform/paths.h". The same misplacement shows up in the PDF tool source, so it is probably a leftover from moving that header into formpages/window without re-sorting. Two lines are also too long. One is the codes array in FullDeclaration, which I'll rewrap so the columns line up. The other is the inner range-for in BM_E1FourPagePdf, where I'll put the pdf.Add call on its own indented line under the loop header.

I'm doing this as a pure reformat, not by hand-editing to whatever length seems fine, so the output matches what the project's formatter emits and a later format run changes nothing. The other files get the same treatment. In the window-shots source, its own header goes first and QTableWidget/QTemporaryDir swap to alphabetical order. In the PDF tool, the long substr and throw lines wrap, and FontOf collapses to a single line.

The one risk is changing meaning by accident. Reordering includes only matters if some header depends on another being included first, so a clean build is the check there. The codes array has to keep exactly the same elements in the same order, because SetCode indexes them by k and the values scale with k % 7. No new test is needed. The existing benchmark and PDF tests should build and pass unchanged.